Copying rich text out as RTF loses most of its structure. Tables come out as loose paragraphs with no cells. List numbers and bullets are written as plain typed text, so Word, LibreOffice and our own reader see no real list. Line spacing and tab stops are dropped. Every run also repeats the default font and size.

The export should keep:
- tables, including cells merged across or down and tables inside cells, with sensible column widths;
- lists as real multi-level lists;
- line height and tab stops, including their alignment and leaders.

Content pasted from web pages and office documents should survive a round trip.

Today `run()` walks the document piece by piece and, on each new block, appends `\par` and calls `paragraphStart`. That function writes `\pard`, the alignment and the margins, and nothing else about structure. For a list item it sets character props, writes the marker text and a `\tab` as ordinary content. Table frames are never looked at, so a table's cells become a flat run of paragraphs. Line height and tab positions from the block format are ignored. `setProps` always writes `\f` and `\fs`, even for font 0 at 24 half-points, which `\plain` already implies.

For tables I need to know, for every block, the chain of tables and cells it sits in, outermost first. I can get this by climbing from `frameAt(block.position())` through the parent frames and keeping the `QTextTable`s. What goes between two paragraphs then depends on comparing the previous block's chain with the next one's:
- While they share the same cell at every level, it is a plain `\par`.
- Otherwise I close cells from the innermost level outwards, with `\cell` at level 1 and `\nestcell` deeper.
- A row ends whenever the next block is not in the same row.

I keep a stack of the tables being written, each with its current row and its next grid column.

Row definitions follow RTF's rules. A top-level row's `\trowd` and `\cellx` come before its cells. A nested row's definition goes inside `\*\nesttableprops` before `\nestrow`, followed by `{\nonesttables\par}`. When a top-level row holds a nested table, the nested definitions have come after the first one, so I repeat the outer definition at `\row`.

Merged cells map directly:
- A cell spanning columns becomes one cell whose `\cellx` adds up the spanned widths.
- A cell spanning rows gets `\clvmgf`.
- The rows it covers get `\clvmrg` and an empty cell written in their place, which is why I need a helper that fills skipped columns.

Column widths come from fixed constraints in twips, or percentages of an assumed text width of A4 less 2 cm. The remaining width is shared among the other columns, at least 144 each, and every width is clamped to 31680. I also clamp `twips()` itself so absurd pixel values cannot overflow.

For lists I write a real `\listtable` and `\listoverridetable` after the header, then `\ls` and `\ilvl` on the paragraph. The marker still goes out as `{\pntext ...}` before `\pard`, so older readers show it.

Qt models nested levels as separate `QTextList`s with larger indents, while RTF wants one list with nine levels. So in the collecting pass I group lists into families:
- A list at level 0, or one whose level is already taken in the current family, starts a new family.
- A deeper list joins the family of the list item before it.

Bullet styles map to level number format 23 with the matching Unicode character. Numbered styles carry their prefix and suffix, where the suffix defaults to "." as `QTextList` does. The start number comes from `detail::ListStartProperty`. List paragraphs get `\fi-360` when they have no text indent of their own.

Paragraphs also gain line spacing and tab stops:
- Proportional height becomes `\sl` with `\slmult1`, skipped at 100%.
- Fixed height becomes a negative `\sl`; minimum height a positive one.
- Tabs are written as `\tqr`/`\tqc`/`\tqdec` plus a leader read from `detail::TabLeadersProperty` and `\tx`.

The reading side has to understand all of these keywords for a round trip, so that needs checking alongside this work.

Two edge cases matter most. If the document ends inside a table, the final `\par` must instead close the open cells and rows. At each new block, `setLink({})` has to run before anything in between is emitted.

Tests should pin the block-by-block structure after write-then-read: table size, widths, each cell's position and span, list style, indent and item number, line height and tabs. The header test should assert that `\plain\f0` and `\fs24` no longer appear. The LibreOffice peer tests should confirm that tables and lists survive both directions.